In CameraConnector::ReceiveBuffer the receive thread drops a filled buffer that yields no image. There are three such cases: the image is incomplete, the buffer is unknown, or its image count cannot be read. Each case repeats the same steps: give the buffer back to the stream, trace one line, and return if tracing reports that the stream went with the connector. Only one of the three early returns explains why it returns. Behaviour should stay the same, with a single place that defines how a dropped buffer is returned to the stream.

Today each drop branch in ReceiveBuffer copies `filled` into a local `back` and sets `filled` to null. Then, if TraceActive() is true, it calls TraceFromReceiveThread at level 3 with the reason plus TracePointer(back), and returns from the thread when that call is false. Otherwise it calls back->QueueBuffer() and continues the loop. The order matters. Once `filled` is cleared, the surrounding loop no longer treats the buffer as its own. QueueBuffer must not run when the trace reports that the stream is gone, because the buffer belongs to that stream. All three copies follow this order, but only the incomplete-image branch has the "the stream went with the connector" comment. The unknown-image and missing-image-count branches return without saying why.

I'll define one lambda, dropFilled, before the loop. It captures `filled` by reference, takes the reason text, runs the same steps in the same order, and returns false exactly when the thread has to stop. Each branch then becomes a call, a commented return, and a continue. The return has to stay at the call site: a lambda cannot return from ReceiveBuffer, so it only reports the result. A small private member function would also work, but it would need `filled` passed by reference. The lambda keeps the helper local to the one function whose loop state it touches. The reason strings keep their trailing space, so the trace text does not change. Concatenating the `const char*` with TracePointer's result works as before, as long as TracePointer returns a std::string, which the current code already depends on.

No other code has to change. Tests should cover each drop path with tracing both on and off. The buffer must be requeued when tracing is off or the trace succeeds, and not requeued when the trace reports that the stream is gone. After a drop, `filled` must be null.